Failure messages in the palette dialog appear without the error icon. This covers a palette file that cannot be written and a palette the reader refuses to load. Warnings from the reader should keep a warning icon, and outright failures should show the error icon. That way users can tell at a glance whether something actually went wrong.

Today DlgPalette calls showMessage with no icon in two places. The first is when saveFile fails after the Save dialog. The second is the loop over the messages from loadPaletteFile in loadFile. Both boxes use the default icon, so a refusal looks the same as a notice. Elsewhere, failures are moving to a showError helper that passes MessageIcon::Error. I use that helper for the save failure so every "could not" box looks alike.

The load messages are mixed. The reader's texts mark a warning by starting with "Warning", and every other text means the file is refused. I pick the icon per message: Warning when the text begins with "Warning" (rfind at position 0), Error otherwise. I keep the "Palette" caption and stay with showMessage here, because one helper call can't cover both icons. This depends on the reader's wording staying stable, so I note that in a comment. A test should check that a refused palette shows the critical icon and a warned one shows the warning icon.